In the ventilation rules window, reaching the rule list with the keyboard leaves it with nothing selected. When only one rule is shown, for example after filtering, the arrow keys cannot select it, so the Modify and Delete buttons stay disabled and a keyboard user cannot act on that rule. When the list gets focus by Tab, Shift+Tab or a shortcut, and it has rows but no selection, it should select its current row, or the first row if there is none.

Right now the tree view in WndVentilations::ConstruireFenetre only gets its model and a selectionChanged connection that drives Liste_SelectionChanged, which is probably what enables BoutonModifier and BoutonSupprimer. Keyboard focus alone selects nothing. The arrows only move between rows, so with a single row shown there is nowhere to move, and the row never becomes selected. I'll install an event filter on the list that handles FocusIn. Subclassing the view would mean touching how the view is built, and a filter owned by the list is self-contained. The filter acts only when the focus reason is Tab, Backtab or Shortcut, so a mouse click keeps its normal behaviour. It also needs the model to have rows and no existing selection, so it never overrides a choice the user already made. It selects the row of currentIndex if that index is valid, otherwise row 0. It uses ClearAndSelect with Rows, which goes through the selection model so the existing button logic runs, and then scrolls to that row.

The test should cover three starting points. One is a filter showing one rule ("gaz") with Tab from BoutonCopierVers. Another is an empty filter with Shift+Tab from ChampTest. The last is a filter that matches nothing ("ZZZ"), where nothing may be selected. In each case I'll check the selected row through FocusSurLaListe, and check that Modify and Delete are enabled exactly when a row is expected.